The start-up code currently works out and applies the main window's screen placement in twips. It also reaches the browser look-up through the history controller. These jobs belong with the window and with the browser. Start-up should use only what it needs, so that its coupling stays narrow and it is easier to test.

Right now Startup has placement() and applyplacement(). They read the window's dpi, screen geometry and normal geometry, convert to and from twips, adjust by designlayout::framesize(), and work out minimised or maximised state. That geometry knowledge belongs to MainWindow, not to the start-up sequence. Form_Load also calls m_window.history().browserpath() only to prime the browser path once, which ties Startup to the history controller for no good reason. I plan to move placement, applyplacement and recordwindow onto MainWindow behind a WindowLayout interface. Startup will take a WebBrowser reference in its constructor and call m_browser.browserpath() directly.

The header then no longer needs storage/windowplacement.h, and the source file drops designlayout, historycontroller, twips and QScreen. MainWindow has to own a WebBrowser made before Startup and pass it in. loadsettings probably still calls placement code, so I need to check it now goes through the window. A test should confirm that placement round-trips unchanged after the move and that the browser path is still looked up only once at start.